Today a client of the daemon can hold its connection, with a descriptor and buffers, for as long as it likes. It can stall in the TLS handshake, start a message and never finish it, connect and send nothing useful, or stop reading a large answer. Each of these should end after a bounded time. The connection should close only after an error event that names which time limit was met, and the client should see the close. Clients that are active, being answered or reading slowly must keep their connections. A client that leaves while its reading is paused should end at once.

The daemon's test file drives connections through Qt sockets. waitConnected wraps a QSignalSpy on connected, and listenOnFreePort starts the daemon. These tests cannot cover stalled clients. A QSslSocket would finish a handshake on its own, and I need to send exactly half a ClientHello and then stop. A large answer also stays in the daemon only when the client's receive window is small, and that has to be set before connect. So I am adding rawClient. It opens a plain AF_INET socket to loopback, optionally sets SO_RCVBUF first, and returns the descriptor, or -1 after closing it if connect fails. That needs arpa/inet.h, netinet/in.h and unistd.h alongside sys/socket.h.

The limits come from the header's DaemonTimeLimits, which holds handshake, message, idle and stalled-output times in ms, with 0 meaning off, set through setTimeLimits. In the tests I set them to 400, 600 and 800 ms, and to 500 ms for output only in the flood row. The output limit is shorter than the idle one so that it is the one met. The real service takes the constants, and the header gives tests a divisor variable for that case. Here I set the limits directly.

A data-driven test covers every limit. For the handshake it checks Implicit and Automatic mode, each both with nothing sent and with an 11-byte record start of a ClientHello that claims 512 bytes. Automatic matters because its handshake counts from the accept, so an undecided client must not escape the limit. The message row has the handler call setMessageBegun on data in, after two bytes of a BER header. The idle rows cover both a silent client and one that sends a byte that never forms a whole message; both must count as idle and report idleTimeLimitCode. The output row has the handler send 16 MiB on connect to a client with a 4096-byte window.

Each row checks several things. The close comes no sooner than 400 ms. The log holds "error 1 <code> Zeitlimit: " followed by the German text with the limit in seconds, for example "keine Nachricht innerhalb von 0.8 s". Exactly one error line appears, so the limits do not double-report. Finally, recv on the raw socket reaches end of stream, which shows the client sees the close rather than a half-open socket.

Then the opposite case: activity must keep a connection. In activityKeepsTheConnection the limits are 100, 150, 200 and 200 ms. One client sends "answer" and the handler marks it answering. Another sends one byte every 50 ms for a second, and each byte counts as a whole message through noteMessage. No disconnect may occur in that second, which is several times every limit. This pins down that answering suspends the limits and that a noted message resets the idle clock.

Last, a paused reader that hangs up. The handler pauses reading after the first data. The client then sends more bytes and closes. The daemon must notice the peer's end without reading, and should not hold buffers until some limit fires; no limits are set in that test at all. Only one data event may have been delivered. Eviction under a descriptor shortage is tested in another file, so this file stays with the per-connection limits.